The application state is one flat struct holding dozens of unrelated fields side by side: the player's saved settings and records, the parameters of the race about to run, what the last race produced, the review list, the high-score table and session-wide values such as the play mode and application path. Nothing says which part of the program owns or may change which field, so reading or changing any screen means knowing the whole struct. I want the state grouped by concern, with every reader and writer updated and the behaviour of every screen left exactly as it is.

The result-window builder reads straight off the flat AppState. WB_ResultView builds its counters from Wrong_Su, Right_Su and WrongCnt; WB_SeisekiView shows WrongCnt alone; Race_ResultView walks Goal_Time and Goal_Course, takes names from Horse_NM, compares against Own_Course and writes My_Juni back into the state; SeisekiView picks rows from Seiseki by Play_Mode and HighView takes rows from High and its caption by Play_Mode; buildResultView dispatches on Result_Kind and Play_Mode. All of these are peers on one struct, so there is no way to tell from a field's name whether it is a saved preference, a per-race input or a per-race output.

The grouping I am settling on follows who produces each value. What the race leaves behind (Goal_Time, Goal_Course, Right_Su, Wrong_Su, My_Juni, Result_Kind) goes under outcome. The review list counter WrongCnt goes under review. The player's own record and preferences (Own_Course, Seiseki, and the Set_ values the race engine copies from) go under player. Values derived for the race, such as Horse_NM, Race_Kyori and the Horse_First/Horse_Last bounds, go under params. Play_Mode and AppPath go under session, and the high-score table High under high. I keep the original field names inside each group rather than renaming them at the same time, so each reference changes only by its prefix and a reader can still map the new spelling to the old one at a glance.

I considered leaving forwarding accessors or reference aliases on AppState so old call sites keep compiling, but that hides the point of the change: the compiler is what finds every place that touches a field, and a half-migrated struct with two spellings for the same value invites them to drift. Passing only the relevant sub-struct into each view function is also tempting, but Race_ResultView needs outcome, player and params together and buildResultView needs outcome and session, so for now the functions keep taking the whole AppState and just reach through the groups.

The edge cases are all about keeping behaviour identical. The WB result still widens to int64_t before adding Wrong_Su and Right_Su and before subtracting Right_Su from WrongCnt, so an odd counter cannot overflow the small integer type. Race_ResultView must still give equal shown times the rank of the first of them, still treat only course numbers 1 through 4 as known, still leave the name and swatch empty for an unknown course, and must write My_Juni into the outcome group, since that is where the rest of the program will now look for the player's place. SeisekiView still picks index d for study mode and d + 4 for game mode, and HighView still skips empty slots when assigning tied ranks.

Beyond this file, every user of AppState has to move with it: the race engine reads Own_Course, Horse_First, Horse_Last, AppPath and the Set_ values and writes the Race_ parameters, so its accessors and deriveRaceParameters need the new paths, and the persistence and other windows probably do too; I will let the build list the remaining ones.

The tests that build an AppState by hand need the same rewrite: the race-result cases for ties and My_Juni, the row contents with course swatches and escaped names, the per-mode seiseki rows, the high-score ties and empty slots, and the window tests for the review counters. Their expectations should stay untouched; if any expected value has to change, the regrouping has altered behaviour and that is a bug, not a test update.